Three account screens, the account picker, the account list and the account movements pane, each read the same search controls into a filter by hand. These controls are the search text, the criteria, the AND/OR choice, the group, the old, carried-over and frequent-account flags, the balance state, the currency and the date range. The same three screens also each open the account card dialog themselves. These copies already differ in small ways, such as the currency "TÜMÜ" handling and integer conversion. I want all three screens to build the search filter and open the account card one shared way, with no change in behaviour.

In the picker, `aramaFiltresi` fills its `Filtre` field by field. It reads `edtArama`, the checked items of `clbAramaKriteri` and the AND/OR index of `cmbSorguKosulu`. The group comes through `fnk_VarToIntDef(..., 0)`. The currency is taken only when it is not "-". The three check boxes, the date group and dates, and the balance index are also read, the last one clamped to at least 0. The account list and the movements pane do the same work against `carihareket::PaneFilter`, using different field names and `intOf` for the group. The picker, the list and the movements pane also each fetch `frmCariEkleDuzelt` through `shell::appForm` and call `fnk_ShowForm` with a local `tfCariInfo` before reading `ck_CariID`. This duplication is the problem. One fix made in one screen does not reach the others.

I plan to put one reader, `listeparts::aramaFiltresiniOku`, next to the existing helpers. It takes a small bundle of control pointers and fills a `cariarama::Filtre`. The currency combo and the date group are optional, because the movements pane has neither. A currency of "-" becomes an empty string, which matches the picker's old rule that "TÜMÜ" means no filter. For this to work, the picker's `Filtre` and `PaneFilter` probably need to share the `cariarama::Filtre` fields. The list would then use `tarihAraligi`, `baslaTarih` and `bitisTarih` in place of its old names, and its warning label needs to follow. I will check that `PaneFilter` really exposes those names. The alternative was to keep each screen's own reader and only fix where they differ, but that would leave three places to drift apart again.

In the same way, `listeparts::cariKarti(id, mode)` opens the card and returns the saved account id. The include of `frmCariEkleDuzelt.h` then moves into the helpers file. The picker keeps calling `reloadOn` without a guard, as it did before. The list and the movements pane keep their `> 0` checks. The group id now goes through `formhelpers::intOf` where the picker used `fnk_VarToIntDef`, so I should confirm that both give 0 for an empty or invalid value.

A test should fix a few cases. "-" must give an empty currency. An unchecked date group must leave `tarihAraligi` false. A negative balance index must clamp to 0. The OR choice must be index 1. Omitting the optional controls must leave the currency and dates untouched. Cancelling the card must still hand back a non-positive id.